The enjoyment feedback class carries a public accessor that exists only so the GUI tests can reach the dialog it has open. That is a test hook in production code. The tests should check the rating flow the way a user sees it: which questions are on screen, how many there are, and what each one says. Separately, the network reachability probe is being removed from the Linux platform, so its test in the same GUI test file has to go too. The file and its comments should describe only what is left, the feedback dialogs.

Right now the Feedback fixture depends on `EnjoymentFeedback::openDialog()`, which returns the private `dialog_` pointer. The `answer` helper uses it to get the current question, assert that it is non-null, and read its "text" property. The main test also uses it three ways: to check that nothing shows by itself, to check that a second `showEnjoymentDialog()` call leaves the same dialog open, and to check that nothing is left open once the last question is closed. The header says this accessor is "the dialog of the question now open, if one is". Nothing besides these tests needs it, so it is coming out of the class. The same file also contains `NetworkReachabilityProbe.ReachableOnlyWhenTheNameResolves`, which exercises `NetworkReachability` directly and consults GIO's network monitor only to decide whether to skip. The platform no longer wires in a reachability probe, and its fakes are going away with it, so that test loses its subject.

In place of the accessor, I want the test to find the dialogs on its own. It can walk `gtk_window_list_toplevels()`, keep the entries that are `GTK_IS_MESSAGE_DIALOG` and currently visible, and free the list with `g_list_free` when done. I considered a friend declaration or a protected getter. Both would leave a test seam in the class, and both would check the object's internal state rather than the screen. Filtering by visibility matters here. A dialog that has answered can still be a toplevel until it is actually destroyed, and without the filter it would be counted. Restricting to message dialogs keeps any other toplevel from being mistaken for a question.

The `answer` helper gets stricter: it asserts that exactly one question is open, not merely that one exists. If a flow ever stacked a second dialog on top of the first, that would now fail. The "one flow at a time" check changes from pointer identity to a count of one after the second `showEnjoymentDialog()`. That is a little weaker, since it no longer proves the dialog is the same object. It still pins the thing a user would notice, which is a second question appearing. The checks before the flow and after the final delete-event become "no dialogs open". The main-context drain at the end stays, so pending destroy work runs before the next test.

The surrounding changes follow from this. `<gio/gio.h>` was only there for the network monitor, and `platform/linux/NetworkReachability.h` only for the probe test, so both includes go. `<vector>` comes in for the new helper. The file comment narrows to the feedback dialogs. In the header, `openDialog()` is deleted. Whether any other caller of it exists still needs a look before removal. Elsewhere, `LinuxPlatform` drops its `reachability` member, and the shared test support drops `FakeReachability`.

What the test should pin down: no dialog appears until one is asked for. Repeated requests leave exactly one question visible. Each answer leads to the expected next question, checked by its exact text. "Yes" to enjoyment and then "yes" to rating opens only the rate page. Closing the rating question without answering opens nothing more and leaves no dialog on screen.